The tableau benchmark times a cold build of one week and then the same week built again in the same process. It never measures what a user does most often after opening a tableau, which is moving on to the following week. Whatever is cached or reused between builds is measured only for an identical request, so we cannot tell whether a build for a different week benefits from it or pays full cost. I want the benchmark to also report, for information, the time of the next week's build right after the two existing ones, per sample and as a median.

Today each sample forks a child that calls `Costruzione()` twice with the fixed week `kSettimana` ("06/07/2026"). It sends a `Tempi` holding `prima` and `seconda` back through a pipe. The parent then times `LetturaMdbExport()`, prints a per-sample line, and at the end prints medians and two ratios against targets: build versus mdb-export at most 1.0, and second versus first build at most 0.1. The second build is the same request repeated, so it measures the best case for any reuse. It says nothing about a build that shares hotel and tableau but covers another week, which is the realistic follow-up.

The simplest route is to give `Costruzione` the week as a parameter instead of hardcoding `kSettimana`. The child can then do a third build in the same process after the two existing ones, using a new constant for the following week, "13/07/2026". I keep hotel 1, tableau 1 and the "0"/"99999" range unchanged so the only variable is the week. I could run the other week in a separate fork, but that would measure a cold build again, which `prima` already covers. The point is the warm-but-different case, so it has to run in the same child, after the repeated build. Running it third rather than second keeps `prima` and `seconda` exactly as they were, so earlier figures remain comparable.

The struct gains a third field. I also rename the fork helper from `DueCostruzioni`, because it no longer does two builds, and update its comment. The child's try block keeps the same error handling: any `Errore` in the third build exits the child with status 1, the same as the first two. `Tempi` is still plain doubles, so it still goes through the pipe whole. I should check that the parent's read uses `sizeof(Tempi)` rather than a hardcoded size. `Misura` collects a third vector and prints the new time in the per-sample line. The summary gets its median on a line of its own that names the week.

I deliberately add no ratio or target for the new figure. The header comment says it is for information, and we have no agreed goal for it yet. The report-size print uses `NomeFileReport()` after all builds have run, so it will now probably reflect the last build, the other week, rather than the first. That is worth a look, since the label sits next to "costruzione". The header comment needs to mention the third build.

For checking, running with a couple of samples on the large set should show three build times per sample and one more median line. `prima` and `seconda` should sit in the same range as before. A failure in the next-week build should abort the sample like the others. It would also be useful to confirm that the week string format is accepted by `CreaTableau` and that 13/07 really falls in the data set.